Opening a profile through a symbolic link resolves the link in our own code, so a link the system itself would refuse to follow (for example one another user planted in a sticky shared directory while fs.protected_symlinks is on) is still followed, and the profile it leads to can be read, replaced, or created. Opening a profile should be refused exactly when the system refuses to open the name. Separately, a write should fail when another program changed the profile since it was read, even when that program rewrote the same file in place at the same size.

Today PrfOpenProfile calls realpath on the host path and keeps the resolved string. ReadProfileFile then opens that string with O_NOFOLLOW. For a missing profile, NewFilePath lstats the name and realpaths its directory. The write path rereads host_path and checks only IdentityFromStat against what was kept. ReplaceFile then lstats and renames by full path. Every link on the way is walked by realpath, not by an open. So the kernel's rules about which links a process may follow never get a say. A link owned by another user in a sticky world-writable directory is refused by open but resolved by realpath. The same goes for a link partway through the path, such as mail.ini/new.ini where mail.ini is such a link.

The cure is to do what any program does: open the given path once, read-only with O_NONBLOCK and O_NOCTTY, and let the system refuse it. Only an ENOENT leads on to the new-file case. From the open descriptor I read the bytes, and then I need to know where that file lives so it can be replaced. I will hold an O_PATH directory descriptor plus a bare name, found without following a link. If the path's own last name, fstatat'd with AT_SYMLINK_NOFOLLOW, is the very file I read, I use that. Otherwise the path ended in a link, and I ask /proc/self/fd for where the file is and check that place the same way. If that report is not absolute, is too long, or no longer names this file (it was renamed or deleted, or lies outside our root), I refuse the open. For a new name, the directory is opened the same way, and the name must stat to ENOENT without following. That keeps refusing a dangling link, and the faccessat write check now runs on the directory descriptor. With realpath and free gone, cstdlib goes too.

Everything after that works relative to the directory descriptor: openat with O_CLOEXEC, retried on EINTR; renameat, renameat2, linkat and unlinkat for the temporary file; and fsync of "." for the directory sync. The Profile class in the header has to change to hold the directory descriptor and close it in a destructor. It also needs the file name, a version, and the bytes read, and a SetWritten to update them after a write. I also want a hook called before_replace that runs just before the final check, so a test can change the file at the last moment.

For in-place rewrites, identity is not enough. I will compare a FileVersion instead: identity, size, mtime and ctime. Clock ticks are coarse, though, and a tool can restore mtime. So at write time I also compare the reread bytes with the bytes kept at open. The last check before the rename compares the full version, not just identity. That narrows the window, though it cannot close it.

After the rename, ctime usually changes. So I stat the name again and keep that as the new version. If the name no longer holds the file just placed, I keep a version whose times are -1 and whose size is 0. No real file matches it, so the next write through this handle is refused instead of trusting a stale state.

Tests should pin down two things. First, with protected_symlinks on, an open through another user's link in a sticky directory returns null for a link to a profile, to its directory, and to a directory where a new file would go, and nothing at the far end changes or appears. That case is skipped when the setting is 0 or when the test cannot lchown. Second, a same-size rewrite in place, both with mtime kept and with it not kept, and both before the write and from the before_replace hook, makes the write fail and leaves the other program's bytes.